Our RTSP URL helpers only understand the plain rtsp:// scheme. Now that RTSPS sessions are being supported, an rtsps:// address passes through unnormalized: it is not treated as having a scheme, so its host is not lowercased, its user info and trailing slashes are not stripped, and its default port is not dropped. Two spellings of the same RTSPS camera can therefore compare as different. Both schemes should normalize and resolve the same way. An rtsps:// URL should keep its scheme, and its own default port of 322 should be dropped rather than 554.

Today `HasScheme` does a case-insensitive prefix check against the single `kScheme` ("rtsp://"). `PathStart` searches for the first '/' after `kScheme.size()`. `NormalizeRtspUrl` slices the authority from that fixed offset and strips a fixed ":554" suffix. It then always rebuilds the URL with "rtsp://". An "rtsps://..." string fails the prefix check because of the 's', so `NormalizeRtspUrl` returns it untouched. Any code that relies on `HasScheme` probably treats it as relative too. Elsewhere the CLI parser, the SDP control parsing and the client now accept rtsps://, so this file is the lagging piece.

My plan is to generalize the prefix test into `StartsWithNoCase(url, scheme)` and add a `SchemeLength` that returns the length of whichever scheme matches, or 0. I check "rtsp://" first. That is fine because "rtsps://" cannot match it: the fifth character is 's', not ':'. `HasScheme` becomes a nonzero check on `SchemeLength`. `PathStart` starts its search at `SchemeLength`, so the "//" of either scheme is skipped. I compare the lowercased URL characters against a lowercase scheme literal, which keeps "RTSPS://" working.

In `NormalizeRtspUrl` I tell TLS from plain by comparing the matched length to `kTlsScheme.size()`. I pick ":322" or ":554" as the default port to strip and emit the matching scheme. I prefer this over mapping rtsps to rtsp during normalization, because the scheme decides the transport and the port, so two URLs that differ only in scheme must stay distinct. An explicit ":554" on an rtsps URL must be kept, and ":322" on a plain URL must be kept too. User info up to the last '@' is still dropped for both. `ResolveRtspUrl` probably goes through `HasScheme`/`PathStart`, so it should pick up rtsps bases, but I still need to check that it keeps the base's scheme.

Tests should cover the following:
- "RTSPS://User@Host:322/path/" normalizes to "rtsps://host/path".
- "rtsps://host:554/x" keeps its port.
- "rtsp://host:322/x" keeps its port.
- Mixed-case plain URLs behave as before.
- A reference that is an absolute rtsps:// URL is treated as absolute when resolved.